When a car leaves, the exit rules produce only a final amount, with nothing that explains it. The operator cannot see how the price was reached: first hour, further hours, the tolerance, a festive rate, the days or nights multiplied, a convention overrun, rounding. Without that, an amount is hard to check or explain to a customer. Each kind of stay should carry a step-by-step working of its price, where each step has a text and an amount and the steps add up to the charged amount. The working should follow the operator's exit choices.

Today `uscita::proposta` sets `p.importo` straight from the tariff helpers: `prezzoGiornaliero`, the `importo` of `prezzoNotturno`, `conv->importo`, or the stay's `costoTotale`. `conferma` then starts `r.costo` from `c.soggiorno.costo` and overwrites it per kind. For hourly stays inside the tolerance, `esito.importo` is empty and the old cost simply stays. Only the number survives. Whatever rules produced it are lost by the time the dialog or the receipt sees the result.

My plan is to make the tariff functions return a working, a `Conteggio` made of text and amount rows, and to derive the total from it. The proposal and the result would then hold `conteggio`, and `importo`/`costo` would equal `conteggio.totale()`. I prefer this to rebuilding an explanation afterwards from the final figure. A rebuilt explanation could drift from the arithmetic. If the rules write their own rows, the sum and the explanation cannot disagree. The tests can then assert `conteggio.totale() == importo` for every proposal and `== costo` for every confirmation.

The edge cases need their own rows. Inside the tolerance, the hourly rule adds a zero row ("12 min entro la tolleranza di 15 min: nulla da pagare"). The exit then adds "Resta l'importo della sosta" with the stay's stored cost, so the total still matches the old behaviour. The forgiven last hour under tolerance appears as a negative row. The festive first hour applies only when the stay has not crossed midnight, so after midnight the row reads "Prima ora" at the ordinary price while later hours stay festive. A special rate with a reduction below the cent shows the unrounded unit prices (1,995, 1,495), and the rounding to the cent becomes a separate step of 0,005. Custom days times 12,345 are handled the same way. On the night the clocks go back, the hours are counted on the clock times, as the receipt shows them, so it is 8 successive hours. When the operator unticks the multiply-days box for a daily or night stay, a single "1 giorno × 18,00 (giorni non moltiplicati)" row replaces the multiplied one and the days become 1. A shared helper `perPrezzo` builds the "N units × price" text.

The change also reaches the exit dialog, which needs a view of the working folded under the amount and toggled by F2. It reaches the receipt, which must carry the rows, and the vehicle detail. The detail recomputes the working for a stay that has already left and marks it when today's prices would give a different amount. Those are in other files. Here I only extend the rule tests.

The test fixture `Sosta` gains a `festivo` flag that feeds `pannello.tariffaFestiva`. The existing per-kind tests gain the total-equals-amount checks. A new table-driven test, `ConteggioPerOgniGenere`, pins down the exact ordered rows and amounts for each kind. It covers hourly with the forgiven hour, short hourly, within tolerance, festive, festive across midnight, special, special with the sub-cent reduction, the DST night, daily with and without OK, night with an hourly overrun and beyond the maximum hours, convention within and beyond the free time, convention in blocks, and custom by days or as a single amount. The test runs each case through `proposta` and then `conferma`. For non-custom kinds it passes the proposed amount as the operator's amount. It compares `righe()` first, so any mismatch is readable, and then the whole `Conteggio`.

One formatting touch: I collapse a multi-line initializer in the existing table onto one line, with no change in meaning.